The token dispatch reconcile step decides a claim is stale by subtracting TOKEN_CLAIM_STALE_SECONDS from the current time. That setting has a minimum but no maximum. A very large value can overflow the subtraction, and then even a claim made seconds ago counts as stale and gets re-checked while its run may still be pushing it. The setting needs a sane upper bound, and the staleness check must hold up at that bound.

Today `from_env` reads TOKEN_CLAIM_STALE_SECONDS with `env_int_at_least(..., 3600, 0)`, so it only has a floor. `reconcile` then computes `now - seconds(token_claim_stale_seconds)` inline and treats a marked claim as young when `*since > stale_before`. A huge value overflows that subtraction, and the wrapped cutoff can make every claim look stale. I want to bound the setting at a week with `env_int_in`. I also want to move the comparison into a small function, `claim_is_stale(claimed, now, stale_seconds)`, that clamps its own argument. Clamping only in `from_env` would leave any other caller free to overflow. The function's semantics must match the old check: stale means `claimed <= now - limit`.

The test should pin the boundary at the longest setting. A claim one second old, or longest-1 seconds old, is not stale. A claim exactly longest seconds old, or one older, is stale. With a limit of 0, even a claim made at `now` is stale. Values past the range, such as 15 billion and INT64_MAX, must be held to the cap rather than wrapped, so a one-second-old claim still reads young.